SDK log lines pad the channel name to a fixed width inside the brackets. When the channel name contains non-ASCII characters, such as the Chinese channel "通道", the padding comes out wrong: the width is measured in bytes, not characters, so the column misaligns. Channel names should be padded by character count, so that multibyte names line up the same way ASCII names do.

The writer right-aligns the channel inside brackets to eleven characters. The test already pins three cases. "abc" gets eight leading blanks. "ExactlyElev" fits exactly. "LongerThanEleven" overflows without being cut. The channel arrives as a wide string from TqWriteSdkMsg but probably gets turned into UTF-8 before the padding is worked out. If so, "通道" counts as six bytes and gets five blanks where it should get nine. The fix is to work out the pad from the wide-character length, or from the count of code points in the converted text, and never from the byte length. I shouldn't count display columns. CJK glyphs often take double width on screen, but the rule I want to keep is one character, one slot. I still need to check where the enable filter passed to Start splits and compares channel names. If that path also mixes bytes and characters, "通道" would never get enabled and no line would be written at all.

The test adds "通道" to the enabled list and writes one more message. The line count goes from three to four. The fourth line, from offset 39 on, must be the opening bracket, nine blanks, then the two characters, then "] z\r\n". The assert message should say that the width counts characters, not bytes. The existing ASCII cases stay the same, so the fix doesn't break them.